A save of a tape goes through Qt's save-file helper. That leaves its own temporary file beside the tape, and the program has no say in how that file is named. If the program is killed mid-save, a stray copy can stay in the user's folder and nothing cleans it up. Saves should leave only the tape. Any temporary a save uses should be hidden, never look like a tape, and be known to the program so leftovers can be removed later. A replaced file should keep its permissions. A save through a link should replace the file the link leads to and leave the link in place.

The recovery record also needs changes. Today every append to it is synced to disk at once, which is slow. Reading it should tell "not this user's file" apart from a plain failure.

Today `WriteFrom` has two paths. In the in-place path it rewrites the file and can put the old bytes back. Otherwise it opens a `QSaveFile` on the name, writes the pieces and commits. The commit is where control slips away. `QSaveFile` picks the temporary name and the way it replaces the file, so the recovery side cannot learn what might be left behind after a crash. I am replacing that branch with my own `WriteNamed`. The in-place branch keeps its behaviour; only its one-string source becomes the shared `StringSource` instead of the local `WholeString`.

In `WriteNamed` I first try an unnamed file with `O_TMPFILE` in the parent folder. Such a file vanishes on its own whenever the process dies. It can only be given a name through `/proc/self/fd`, so I check that path is usable first. A new file is linked straight to its final name. A file that replaces another is linked to a hidden name and then renamed over the old one, because `linkat` will not overwrite.

When `O_TMPFILE` is unavailable, I create a hidden name with `O_CREAT|O_EXCL|O_NOFOLLOW`, retrying up to ten times on `EEXIST`. `TemporaryName` builds the name: a dot, the tape's name, eight random letters, and ".saving", so it never ends in one of the program's extensions. Every such name goes to a watcher before the file exists. That lets the recovery keeper list it and remove it after a crash, and the listing must come before the file is made. If the file being replaced exists, I copy its mode with `fchmod`. Then I write, `fsync`, close, and rename. Any failure unlinks the temporary.

Links need their own handling. If the target is a symlink, I write to `canonicalFilePath()` so the link itself survives. A dangling link gives an empty path, so I fall back to the name given. A short write can leave `errno` at zero, so I report `ENOSPC` in that case.

The old static `SyncFolder` becomes `SyncFolderOf` for the private record paths. A public `SyncFolder` now returns whether the folder sync worked, treating `EINVAL` as success, and records `lastWriteError_`. `ReadPrivate` now returns `NotPrivate` in these cases: an `ELOOP`, `EACCES` or `EPERM` open failure, or a file that `fstat` fails on, that is not a regular file, or that has the wrong owner or mode. Other errors stay `Failed`.

For the record, `AppendPrivate` keeps its descriptor open in `appending_` and no longer syncs. A new `SyncPrivate` does the sync, so a timer can batch it. `WritePrivate`, `Rename` and `Remove` must close any held descriptor first, and the destructor closes them all. Private failures store the `strerror` text in `lastPrivateError_` through `PrivateFailed`.

Several other places have to follow:
- The header and port interface need `NotPrivate`, `SyncPrivate`, `SyncFolder`, `WatchTemporaries` and `StringSource`.
- The fake port needs to mirror these calls.
- `RecoveryKeeper` needs to note temporaries and clean up the ones left by other copies.
- The callers' handling of `ReadOutcome` probably needs a look.

Tests should pin down the following:
- After a second save over a tape whose mode is 0640, the folder holds only the tape and the mode is unchanged.
- Any temporary the watcher hears of is hidden and gone afterwards.
- `ReadPrivate` gives `NotPrivate` for modes 0644, 0660 and 0400, and for a link.
- The first recovery line is written and synced at once, and later lines are appended at once and synced by the timer.